The conversion helpers in this file handle named legacy encodings such as GB18030, but they cannot handle Unicode encodings like UTF-8 or UTF-16. Callers need to encode and decode those too, with the same strict handling of truncated input. A byte order mark at the start must reach the caller as data, because the caller decides what it means. The converter must not silently strip or add one.

At present encodeAs and decodeAs take a const char * encoding name and build a QStringEncoder or QStringDecoder with conversionFlags. That flag set holds only Stateless, so a lead byte cut off at the end counts as an error. The Unicode encodings are most naturally named by the QStringConverter::Encoding enum, and QStringEncoder and QStringDecoder have constructors that take the enum as well as a name. So I turn both helpers into templates over the encoding argument. The body stays the same and works for either form, so I add no separate overloads. Two thin public wrappers, encodeUnicode and decodeUnicode, take the enum and forward to the helpers. Their declarations probably belong in the matching header, which I still need to check.

The BOM is the subtle part. By default a Unicode decoder eats a leading BOM, which hides it from the caller. So I add ConvertInitialBom to the shared flags. This also changes the existing GB18030 paths. For a named legacy codec the flag should have little or no effect, but that is worth confirming. Tests should pin a leading BOM surviving a UTF-8 and a UTF-16 round trip. They should also pin a truncated multibyte sequence setting ok to false, and GB18030 behaviour staying the same.